The complex FFT under the real-input transform spends more passes over memory than it needs. Whatever a radix-16 pass leaves over is finished by a chain of radix-4 passes and sometimes a radix-2 pass. Small lengths such as 16 and 32 never use radix 16 at all. When the last piece is exactly 16 long, a full twiddled radix-16 pass runs even though every twiddle is 1. I want every power-of-two length finished in as few passes as possible, with the same results, because each pass streams the whole array through the split buffers.

Today CPasses peels off radix-16 stages while length >= 16, and at stride 1 only if length >= 64, because of Radix16Pass's layout constraint. It then loops radix-4 stages and ends with a radix-2 stage if 2 is left.

Some concrete cases:
- Length 32 becomes radix 4, radix 4, radix 2: three passes.
- Length 16 becomes two radix-4 passes.
- Length 256 becomes two radix-16 passes. The second has n = 16, so q = 1 and it multiplies by a table of unit twiddles.

Each extra pass costs a full read and write of both split arrays. Run also branches three ways on a stored radix.

My plan is to run twiddled radix-16 passes only while length > 16. At stride 1 that means n is at least 32, and after that the stride is a multiple of 16. Whatever remains, 2, 4, 8 or 16, gets one untwiddled closing DFT at the current stride. Then every remainder costs exactly one pass. A length of 1 still produces no passes. The closing pass uses no table, so its twiddle offset stays 0.

An alternative would keep Radix4Pass and only tighten the radix-16 loop. That still leaves two passes for remainders of 8 or 16, so I would rather drop the twiddled radix-4 and radix-2 kernels and their six-pointer CRadix4Twiddles struct altogether. CPass loses its radix field, since n alone decides: above 16 means radix 16, otherwise n is the closing radix. Run then picks between Radix16Pass and ClosingPass.

Around this, the kernel header needs:
- Radix16Pass's comment updated to the new minimum n of 32, with s = 1 or a multiple of 4.
- A declaration of ClosingPass for radix 2, 4, 8 or 16 at s = 1 or a multiple of 4.
- An implementation of ClosingPass written in the kernels.

The real-FFT header's description of the pass structure needs rewording, and the old kernels should be removed. Run's return value still tells the caller which buffer holds the result. Pass counts change parity for many lengths, so I need to check that callers rely on that flag rather than on an assumed buffer.

Tests should compare against a naive DFT for every power of two from 1 upward far enough to hit each closing radix at stride 1 and at a larger stride. That means lengths 2, 4, 8, 16, 32, 64, 128, 256 and some larger ones. It is also worth asserting the pass counts, for example one pass for 16, two for 32 and for 256.